The test builder header's trailing comments are not laid out the way the project's formatter lays them out. Running the formatter over the tests would rewrite it, and that mixes layout noise into unrelated work. The file should match the formatter's output.

In tPexValueDef and tPexBuilder, the trailing comments on text, index, gameId, time and debugFlag use at least two spaces before the slashes and hand-made alignment. The formatter probably wants one space before a trailing comment. It should also align only consecutive commented lines, so debugFlag, which follows the source line, should stand alone. I will rewrite these lines the way the formatter would, not adjust them by eye, so a later run leaves them untouched.

No declaration, default value or type changes: major, minor, gameId, time, source, user, machine and debugFlag keep their values. The builder therefore writes the same bytes. Nothing new needs testing. The existing read tests and the fuzz seeds should pass as before, and a rerun of the formatter should leave this file unchanged.